The `--controller-screen` dev command opens the start menu's Controller page, but today it reads only the live keyboard. That makes it impossible to drive the page from a script for automated inspection, the way other dev commands can be driven with `--keys SPEC`. It is also too forgiving with its page argument: "x" quietly opens page 1 and "3x" opens page 3. I want `--controller-screen` to accept `--keys SPEC`, before or after the page. A page word that is no number, or `--keys` without its script, should be a logged usage error with a nonzero exit, not a silent guess.

Right now `controllerScreenPage` takes `args[0]`, reads it with `mt::leadingNumber`, subtracts one, and clamps it to 0..kPageCount-1. A word like "x" therefore turns into page 1, and "3x" turns into page 3. The page's loop in `ControllerPage::run` always gets its keys from `engine::input().getKey()`. The header even says the page reads no scripted keys. So `--keys` cannot be threaded through, and any second word is simply ignored.

I'll replace the helper with `controllerScreenArgs`, which returns a small struct holding the page, the key script and an error string. It walks every word. When it finds `kKeysOption.name`, it takes the value with `optionValue`, or records `missingValue(kKeysOption)` if there is none. The first word that is not an option is the page. That word goes through `mt::numberWord`, so trailing junk is refused with `notANumber` instead of being half-read. This matches how the option parsing and `play-mission` elsewhere are moving off `leadingNumber`. The loop stops at the first error, so the first unusable word is the one the message names. Clamping stays, so "9" and huge numbers still land on page 5 and negative numbers land on page 1. When two page words are given, the later one is still ignored.

For input, I won't make the start menu read scripts. I'll add a `scriptedKeys` flag on `ControllerPage`. When it is set, the loop calls `front::getKey()`, which probably returns a due scripted key before falling back to the keyboard; that needs a check. Only the dev command sets the flag, and it calls `front::setKeyScript` when keys were given. When parsing fails, it logs with `logError` and returns 1 before opening anything. The command's help text gains "[--keys SPEC]", and the header comment has to be rewritten to match.

The tests should keep the existing clamp cases. They should add `--keys` both before and after the page, and check the exact error text for "x", "3x", and a control-character word, which must come out escaped in the message. They should also cover a trailing `--keys` with no value.